When a file is saved by replacement, the new file takes only the old file's permission bits. A save run as root therefore hands a user's file to root and can lock the user out, and a group-owned file loses its group. Replacements should keep the old owner and group. When they cannot be kept, the save should be refused with a clear message and the file left untouched, unless keeping them would change nobody's access.

Right now fio_write_replacing writes to a temporary file beside the target, copies the old file's mode with np_fio_mode_copy, fills and syncs it, then renames it over the target. Ownership is never copied. The replacement belongs to whoever wrote it, so a root save steals the file and an ordinary user's save drops a shared group. I want to copy the owner and group through a new np_fio_owner_copy first. Mode has to come after it, because chown can clear setuid/setgid bits. A blunt "fail whenever chown fails" would break ordinary users saving files in groups they don't belong to, so I relax it. A refused owner is accepted when the owner, group and other bits are alike. A refused group is accepted when the group and other bits are alike. Otherwise the result is -400 (TQ_ERR_FILE_OPEN), reported as message 1890 with the uid, gid and system reason, and the original is left in place. The header comment must say all this.

The temp file should also stay open, and so locked, until after the rename, so a sweep cannot remove it in between. I'll add a test hook, fio_before_rename_set, that runs just before the rename. The test needs root. It forks writers with different uids and groups and checks the final owner, group and mode, the rc, and the message text for the refused cases.